When a booking is charged, the due item's description comes from the material description and is cut with a plain left(50). It can carry line breaks, control characters or symbols that later break reports and export files. It can also be cut in the middle of a character. Descriptions stored in Vencimientos should be clean single-line text that fits the 50-character column.

InvoiceReservation builds descripcion as dm.MaterialDescription(...).left(50) and binds it straight into the INSERT into Vencimientos. left(50) counts UTF-16 units, so it can split a surrogate pair. It also does nothing about tabs, line breaks or other control characters in the description. Those then reach the TAB-separated export and the one-line report fields. The other writers of Vencimientos, ChargeEnrolment and appendDueItem, are moving to the same treatment, so this one has to match them.

I run the text through kv::outputText with OutputCharset::Unicode and a limit of 50, which gives the one conversion of output texts. I also wrap the placeholder in kv_text(?, 50) in the SQL. That way the column limit is enforced where the row is written, even if a caller skips the C++ step, and its definition still needs a look. I keep Unicode rather than Latin1 because the database keeps full text, and the export narrows it later.

A test should store a material description that is longer than 50 characters and contains a line break and a non-BMP character. It should then check that the stored Descripcion is one line, at most 50 characters, and not split inside a character.